When a row anchored to a second within the hour is pushed late by more than half an hour, its anchor is computed as the next hour's occurrence instead of its own. For example, 11:05:00 with target second 1800 yields 11:30 rather than 10:30. Late-pushed rows should keep their own anchor however far they slip.

Right now AnchorTimeOf places the target second inside the start's hour, clamping it to the hour's last second. It then compares that time with the same second one hour earlier and one hour later and keeps whichever is nearest the start. That handles a row stored a couple of seconds early, and one pushed a little past its hour. But "nearest" stops being right once the push goes past half an hour. At 11:05:00 with target 1800, 11:30 is 25 minutes away and 10:30 is 35, so the row jumps forward to an anchor it has not reached yet.

As I understand re-timing, an anchored row is never stored more than ANCHOR_TOLERANCE_SEC before its anchor, although it can be pushed late without limit. So the correct anchor is the latest occurrence of that second which is not after the start plus the tolerance. I compute it by flooring the start plus the tolerance to the hour, adding the clamped target, and stepping back one hour if that overshoots. This drops the nearest-distance loop and its use of std::llabs, so the cstdlib include can go too. Floating rows and a zero start still return zero. The header comment needs rewording to match.

The tests keep the early-within-tolerance case (10:59:58 gives 11:00) and the past-the-hour case. I am adding 11:05:00 with target 1800, which should give 10:30, to pin the case that is broken today.